The project tree on the main window sits in a panel fixed at 217 pixels that cannot be resized. With the tree fully expanded at the window's smallest size, its scroll bar appears and long page names are cut off. The panel should be wide enough by default to show every node whole beside that scroll bar. The user should be able to widen it by dragging its edge, and that width should come back after a restart. The tree should also take keyboard focus when the window opens and when a project is opened. Recent file names in the menu should show exactly as stored, with no access keys added.

Today BuildPanels creates the left panel with setFixedWidth(217). Next to it sits a hidden widget named Splitter1 that refuses every resize, so nothing the user does can change the tree's room. The number ignores the style's indentation, item text margins, frame and scroll bar width. So at the window's minimum size, with two devices expanded, the vertical scroll bar takes part of the 217 pixels and the deeper page nodes get clipped. The existing layout test fixes this by comparing the width to exactly 217.

I could raise the constant, but that only moves the problem to the next font or style, and users still could not widen the panel. I'd rather compute a default from the tree's own metrics: per-level indentation including the root's branch mark, the focus-frame text margin, the tree frame, a scroll bar's width, and the margins of the panel and its group box. Then Splitter1 becomes a real horizontal QSplitter with the left panel and the page scroll area in it. The page side gets the stretch, so the pages take what the window gains, and children must not collapse. The layout test then only checks that the panel is at least 217 wide.

Persisting the width needs care. A stored value is saved only if the user actually moved the edge, so I track splitterMoved in a flag. A user who never touches it keeps getting the computed default, which can follow later font or style changes. On close, the width goes under "ProjectTreeWidth" in the definition key, and startup restores it.

The new test pins this down. At minimum size with everything expanded, it checks that the scroll bar is visible, which proves the layout case is the hard one. For every node, the item's left edge plus its delegate's size hint must fit in the viewport. It also requires more than 30 nodes, so both devices' pages are really counted. Closing must then store nothing. In a second run it drags handle 1 by 60 pixels with synthetic mouse events and expects the panel 60 wider and that value stored. A third start must show the same width. I use QTRY there because the splitter sizes may settle after the first layout pass.

Focus is the second gap. After the window opens, and after another project is opened through the New1 action while some other control (Button50 in the test) holds focus, the tree should get the keys. One Down arrow press should then move to TreeItem(1), so a current item must already be set and the tree must really have focus, not just be shown.

Last, the recent file names come from disk. A name like "Studio & Co" would otherwise turn its ampersand into an accelerator, or get an access key added like the rest of the menu. The recent submenu should keep captions as stored. The test expects the doubled "&&" text and checks that New1 still has an access key, so the opt-out stays local to that submenu. The test file needs QMouseEvent, QScrollBar, QSplitter and QTreeWidget includes, and the form must expose LeftPanel and Splitter1.